Today an update check lets a revocation list that the update's signature carries speak for the signer's issuer. Whoever signed picks that list, and can pick any the issuer ever published, including one from before their certificate was revoked. A revoked signer can then pass. A carried list should still be able to refuse a certificate. Only the issuer's current list should be able to let one through: from the trusted store, or from the distribution point, whether kept from an earlier check or fetched now. The debug channel should say which list decided.

Right now the chain check collects the issuer's usable lists from the store context, and those include the lists embedded in the signature. If any of them is current, verifies and covers the certificate, the revocation source is never asked. So an offer signed by the revoked throw-away signer, carrying the root's list numbered 4096 from before the revocation, is checked against that list alone. The list doesn't name the certificate, and the download goes ahead. The cause is that "at hand" treats the signature's lists and the store's lists the same way.

The fix is to split their roles. Store lists can vouch. Carried lists can only refuse: if one names the certificate, the check fails with "certificate revoked". Otherwise the source still has to supply the issuer's current list, and if it can't, the check reports "no current revocation list for" the signer. The source interface gets the newest carried list's info (`newestAtHand`, with number and update times) so that a list kept from an earlier check is not given when it was issued before what the signature already carries, going by CRL number where both have one, else this update. The source also returns where its list came from, so the debug line can read "kept …", "fetched …" or "store …" with the number.

A simpler option would be to drop carried lists entirely. But a signer who ships a newer list naming themselves, or one naming an intermediate, should still be refused, so they keep the power to say no. Another option would be to compare numbers only among carried lists. That still lets the signer choose the deciding list, so it doesn't address the cause.

The edge cases shape the test table. If there is no list anywhere, the result is "none". A current list carried while the point is down also gives "none", because carrying isn't vouching. If the current list is kept, the offer is handed off on the kept list without a fetch. An old list carried while the point is down gives "none", not a pass. An old list carried next to a newer kept one is refused on the kept list. When the old list is kept and the current one is carried, the kept list is older than what is at hand, so it is fetched again and replaced by the point's root.crl. When the current list is in the store, the offer passes with zero fetches and nothing kept. When the old list is carried and the current one is in the store, the store list is the one that refuses.

In the demo test I need a `Pki` reader alongside `Offered`. For the store cases, I write a file next to the revocation folder that concatenates root.pem with crl.pem and point SSL_CERT_FILE at it, which needs `<cstdlib>` for setenv. I restore VX_TRUST_FILE right after the check so later cases and tests aren't affected. The case loop calls SetUp for each case and clears the hand-offs. For every case it checks the verdict, the deciding debug line where one is expected, the number of fetches and what remains kept.

Other parts still need to follow. The platform unit test's fake sources have to take the new parameter and return an origin. Its table now names which CRL file is carried and whether the source was asked. The kept-list source in the demo probably has to honour `newestAtHand`, and the OpenSSL side must read the CRL number. How the Windows side handles carried lists still needs a look.